When a wall has an opening, the splitting U-bars under column loads are placed clear of the horizontal bars already in the wall, including the ties above and below the opening. Today the splitting design does not use the tie bars as they are actually laid. It works out their heights and lengths again from its own assumptions about offset, layer spacing and anchorage. If those assumptions differ from how the ties are really placed, splitting bars can clash with tie bars or be pushed away without need. The splitting design should respect the real tie bars.

In BuildSplitting the opening ties enter the list of occupied runs through a reconstruction. It assumes Count/2 layers, starting Model.OpeningOffset below the opening bottom or above its top, stacked by the diameter plus kTieLayerClear. Every layer spans from OpX minus OpeningAnchLen to the far edge plus OpeningAnchLen, clamped to the cover. BuildOpeningTies is what actually lays these bars, and it keeps its own rules. Nothing ties the two together, so any change there, or any case where the layers are laid differently, leaves the splitting design checking clearance against bars that are not where it thinks they are.

I could move the shared constants into one place and keep computing the geometry twice. That is the same duplication, though, and it will drift again. The better source is the placed bars themselves. Each TTieDesign will record the index of the position holding its bars, set in BuildOpeningTies right after ClosePosition, or -1 when the index is not a valid position. BuildSplitting then adds one run per bar. The height is the first point's Z, the extent runs from the first point's X to the last point's X, and the diameter is the tie's. kTieLayerClear then has no remaining use and goes. This assumes every tie bar is a straight horizontal run whose first point is its left end. BuildOpeningTies probably lays them that way, but it needs a look, and so does the guarantee that no bar has an empty Pts. Ties with Position below zero are skipped. BuildOpeningTies must also run before BuildSplitting, or the indices will still be -1 and the ties will silently count for nothing, so I need to confirm the call order.

While I have positions by index in hand, I also clean up IsSplittingPosition. Two drawing files each define their own copy. One compares by address and the other by index. I make it a single const member of TReinfDesign taking an index and returning true when some Splitting entry has that Position. The section-cut drawing then loops by index, and the elevation marks call the member. This adds cstddef to the header.

A test should lay out a wall with an opening and more than one layer of ties. It should check that the runs BuildSplitting sees match the Z and X ends of the tie bars in Positions, and that splitting bars keep kClear from them. It should also cover an opening whose ties sit near the slab edges, and a design whose tie has no position of its own.